The map screen's explore mode is spread across the screen class. It uses a flag, the name under the pointer, a lookup helper and four public info-panel widgets. This clutters the exercise screen and ties tests to its internals. Explore mode should be a self-contained piece that the screen owns only while exploring, with the same visible behaviour.

Today TfrmOvningKarta keeps a utforska_ bool and a pekad_ string. It also has a private TUnder struct with an Under() lookup, and four public widgets: panInfo, lblInfoNamn, lblInfoText and imgInfoFlagga. StartaUtforska builds that frame and its labels inline on panPanel->Client(). Every branch in the mouse-move handler, KartKlick, StartaOvning and BlinkaTick tests utforska_. I'll move all of that into its own class, TUtforskning, held in a unique_ptr that StartaUtforska creates. Its presence replaces the flag, so Utforskar() becomes a null check and those branches test the pointer. This is better than keeping the flag next to a helper object, because the state can no longer disagree with itself.

The header forward-declares the class and needs <memory>. The info widgets move off the screen's public interface, so a Utforskning() accessor exposes them. The explore test reads panInfo, lblInfoNamn and lblInfoText through that accessor. It should still check that a click makes the panel visible with "AAA" and "Capital: Acity", and that nothing is answered and no timer runs.